Each master block's input is searched for matches more than once today: the block splitter's greedy parse searches on its own, and the block parsers either search again or rely on a look-ahead held by a single spare parser. Only one search should be done per master block, its matches shared by the first split and each block's optimal parse, so that the duplicated work goes away. The split points and the output must stay exactly the library's, and the block-split tests should keep proving that.

At present the block-split test calls SplitBlock with the options, the input and the block's bounds, and compares the result with LibrarysSplit, which runs the library's own splitter. Under the new design SplitBlock no longer searches by itself. It builds its greedy parse from matches that the caller has already found, the same way GreedyParseFromMatches works, and GreedyParseSearched goes away. Because of that, both call sites in this test have to supply matches. I'll add a small helper next to LibrarysSplit that fills a BlockMatches with FindMatches over [instart, in.size()) and passes it to SplitBlock. That means this file needs the match_search header. The parameterised test and the small-pictures loop then both compare that helper's result against the library's points.

I'm deliberately not giving the test its own search path or keeping the old overload alive just for testing. The point is to pin down the same route production takes, where the master block's matches are found once and handed down. The parameterised cases with a nonzero instart still matter here, because FindMatches has to warm its window on the bytes before instart for the greedy parse to match the library's. The pictures with noise appended every third case also cover mixed content. The second half of the parameterised test works on the optimal parse of the whole input and probably needs no change, but I'll check that its call into the splitter still fits the new signature.